In the test helper that builds employee XML records, the parameter filling the SPEC_CODE element has the terse name `spec`, which is unclear next to its sibling parameters. It should carry a descriptive name so readers know it holds the specialty code, with no change in behaviour.

The `employee` helper takes id, spec, mcod, category and snils and formats them with QStringLiteral and a single multi-argument `arg` call into an EMPLOYEE element. The second value lands in SPEC_CODE. "spec" is ambiguous: it reads as "specification" as easily as "specialty", and the other parameters are spelled out or are established domain codes. Renaming it to `specialty` makes the call sites and the template line up without anyone having to trace the placeholder numbering.

This is purely local. The parameter name appears only in the signature and in the `arg` call, so both must change together. Argument order and the output string stay identical, and callers pass values positionally, so none of them should need edits. I keep the SPEC_CODE element name as it is because it belongs to the file format. No new test is needed. Existing tests that build employee files through this helper should still pass unchanged.